When I sing a take against a model, the program shows the two pictures one above the other but never tells me how close I came. Nothing is kept between takes either, so I cannot see whether I am improving from day to day.

What I want is this. After a take recorded with a model shown, when I pause, the take should be scored against the model without freezing the window. The scores should appear in the status bar and over the picture, and they should be kept in a log in my data folder. From the File menu I want to save a progress report of those scores, day by day. I also want a View option so that, after a take, the model is drawn to follow my timing and the same sounds line up.

Right now the view's header declares the pause timer and the play timer, ids 1 and 2. OnPause ends a take and nothing else. ViewOptions says how the analysis runs, but it has no place to say where scores should go. The menu ids stop at ID_ZOOM_OUT and ID_ZOOM_IN, numbered 32784 and 32785. A model can be shown above the live lane, but a take is never compared against it.

Aligning a whole take to a model and scoring it can be slow, so doing it inside OnPause would freeze the UI. I'll run the review in the background and add a third timer, kReviewTimerId. OnReviewTimer polls that timer and, when the result is ready, puts it in the status bar's scores field and a panel, then appends it to the log. ReviewingTake tells callers, and tests, whether a review is still running. I considered reusing the pause timer, but that would mix two jobs with different lifetimes, so a separate id is cleaner.

The log path goes into ViewOptions as a string. An empty string means the scores are kept nowhere, which lets tests and embedders choose a temporary file or none at all. The main frame can pass the default path from the user's data folder. Two new menu commands need ids: ID_FOLLOW_TIMING and ID_PROGRESS_REPORT. I'll take 32784 and 32785 for them and move the zoom ids up to 32786 and 32787. That means checking that nothing stores these numbers or hard-codes them elsewhere. SetFollowTiming persists as "followtiming". WriteProgressReport returns an empty string on success and otherwise the reason it failed, and it either writes the whole file or nothing.

There are edge cases. With no model shown, no review should start. A pending review must be dropped on a new session, on adopting or taking a session, and when the model changes or closes. If there are no log entries, the report should explain how to get scores instead of writing an empty page. A test should pin down several things. With no model, pause arms no review timer. With a model, pause arms it at once and leaves the scores field empty. Polling OnReviewTimer eventually clears ReviewingTake and stops the timer. The same voice scores about a perfect match. Exactly one entry naming the model ends up in the log. The panel is drawn over the take's lane and never into the retained picture.